The form header still declares a write-locked setter that applies form attributes to the document's current form. It belongs to a wider set of form and widget helpers that nothing calls. Their declarations and definitions should go, so the interface lists only what is actually used.

Form_setCurrentAttributes takes the document write lock, casts doc->currentForm to a FormRecord and, if one is set, forwards to Form_setAttributes before unlocking. Form_setNodeAttributes covers the same work for an explicit form node, and I believe every caller uses that path or calls Form_setAttributes directly, so the current-form variant probably has no users. I am deleting it rather than keeping it as a thin wrapper because it only adds header surface. Its definition goes with the declaration. The same cleanup removes Form_dropControl, which only discarded the result of Form_unregisterControl, and a batch of unused widget accessors and flag setters.

The comment above it, about doing the same under the write lock for the current form or a form node's, now only describes Form_setNodeAttributes. It may be worth rewording. Before committing I still need a project-wide search for each removed name, including any function-pointer tables or bindings. No behaviour changes, so the check is a clean build and link and an unchanged test suite.